When a client's session ends together with its connection, we drop that client's record at the next sweep. That is correct on 2.0.11, which asks about the will right away. On 2.1, though, the broker keeps such a session and asks about its delayed will later, by which time the record and its rules are gone.

A second problem: when the bound on ended records pushes out an old record that has rules, its will can still be asked about later and is then decided without those rules.

In both cases the will should be decided by its rules, or refused when that is no longer possible.

Today `end` puts a connection whose session does not persist into `just_ended_`, and `sweep` erases every such record that still matches its serial. That relies on 2.0.11 asking about the will at once. On 2.1 the broker holds that session under its client id until the delayed will is asked, so our record disappears first and the will is decided with no rules. Persisting sessions go into `offline_`, which is trimmed to `max_ended` by erasing the oldest records. Any rules on a trimmed record are lost too, while the broker may still ask about it.

For the first problem, `sweep` needs to ask `broker_.session_of` whether the broker still holds the record's client id at this address. If it does, the record moves to the kept records instead of being erased. If `session_of` is absent or names another connection, erasing stays correct. I'm moving the append-and-trim logic out of `end` into `keep_ended` so both paths share the bound. It can throw `bad_alloc`. In `sweep` I catch that and leave the record until its address is reused, which matches how `end` already handles that failure.

For the second problem, raising or removing the bound only postpones it. Keeping records without limit defeats the bound's purpose. So when trimming drops a record with rules, I remember just its address and client id in `forgotten_`, with `forgotten_order_` to trim the oldest past `max_forgotten`. The new `forgotten` query lets the will path refuse such a will rather than decide it as if no rules applied. Records without rules are not remembered, since their will was never ours to decide.

Some edge cases need care. A new connection at the same address must clear the entry, and `admit` does that. `forgotten` also compares the client id, so the same address under another id is not refused. If allocation fails, `forget` gives up quietly, and that will falls to the access endpoint or the default. The will-deciding code probably needs to call `forgotten`; I still need to check where. Tests should cover:
- On 2.1, a non-persistent session survives `sweep` while `session_of` still names it.
- On 2.0.11, that same record is erased.
- Trimming past `max_ended` marks a ruled record as forgotten and an unruled one not.
- `admit` at that address clears the mark.
- A mismatched client id is not reported as forgotten.